The Markdown renderer has no support for pipe tables. Rows like "| a | b |" with a separator line come out as ordinary paragraph text instead of an HTML table. Documents that use GitHub-style tables should render as real tables.

Today TEmitter::emit switches over block types and writes a wrapper for each one. It emits a ruler for btRULER and nothing for btNONE or btXML. It then closes the wrapper in a second switch, and emitLines sends btXML to emitHtmlLines and uses emitTextLines as its default. A new btTABLE block type, which the parser will probably produce once it spots a header row followed by a separator, would fall through to emitTextLines and lose its structure. Because a table builds its own whole element, I want btTABLE to behave like btXML in both switches, with no opening or closing wrapper. In emitLines it should go to a dedicated emitPipeTable. That function takes the block's lines and the emitter itself, so cell contents can be rendered as inline spans like any other text.

Putting the table logic in its own pipe_table unit keeps the emitter small. The block type enum and the block parser still need the new case, and that needs a check. Tests should cover a basic table, escaped pipes inside cells, inline formatting in cells, and ragged rows.